Several test files each carry their own copy of a "poll until a condition holds or time out" helper. The copies differ in name, timeout, poll interval and final check. Tests should share one waiting helper so their behaviour is the same everywhere and the copies stop drifting apart.

This RinexThread fixture has a local WaitUntil that takes a std::atomic<bool> reference. It polls every 1 ms until the flag is set and returns false once a deadline of kWaitMs (10000 ms) has passed. The fixture's setup uses it to wait for suspended_. Other tests have close copies. WorkerThread and Event each have Eventually with a 10000 ms guard. The back-pressure test has WaitFor with a 5000 ms default. A header has WaitUntilTrue, which polls every 2 ms and rechecks the condition at timeout.

I'm moving all of these onto a single shared tests/support/WaitUntil.h. The shared helper takes a predicate rather than a flag, so here I wrap the atomic as a lambda that returns suspended_.load(). The local helper then goes away.

kWaitMs may still be used elsewhere in this file. I need to check that before deleting it, and check which chrono and thread includes are still needed.

The test should pin down that setup still fails cleanly rather than hanging if the thread never suspends. The shared helper's exact deadline and whether it rechecks at timeout need a look in the new header, since the old copies did not agree on either.